The test data-server peer answers every request it receives. Tests cannot simulate a kernel that silently drops one particular request, for example a read of id 83 or of ids 250/251. So client code paths that handle a missing reply, such as "false when none came back", go untested. Tests need a way to make specific requests go unanswered.

Today DataServerPeer::answer locks the mutex and records every incoming request in requests_. It then always goes on to build a reply, according to mode_, delays_, readReplies_ or rawAnswer_. Nothing lets a test say "take this one and stay quiet". The client helpers that report false when no parameters come back, like the common-parameters and user/tool frame reads, therefore cannot be driven down that branch. I'll add setUnanswered(id, ctrl), which stores the pair in a std::set under the mutex. In answer, right after the request is pushed to requests_, I return early if the pair is in the set.

Keying on both id and control byte matters: a read and a write of the same id can differ only in ctrl, and a test may want the write answered but the read dropped. Returning after the push keeps requests() accurate, so a test can still assert that the request arrived. Delays in delays_ are not consumed for dropped requests. A test should check that the client times out or reports no reply, and that the request is still listed.